When zooming with Ctrl+wheel or Ctrl+plus/minus, a step can jump straight past 100 % without landing on it. A drawing that opens shrunk to fit cannot be brought back to its drawn size exactly. Zoom steps that cross 100 % should stop at 100 %.

Right now zoomAbout multiplies the current zoom by the step factor. It clamps the result between the smaller of MinZoom and the current zoom, and MaxZoom. Steps from 100 % land on the same fixed ladder every time. A fitted zoom, though, such as the one a loaded drawing now gets from fitDrawing in the main window, lies off that ladder, and a few notches in from there pass 1.0 and land on some other value. The simplest fix is a snap. If the old zoom and the new zoom sit on opposite sides of 1, the new zoom becomes 1. Checking the sign of (old − 1)·(new − 1) tells me this with no branch for each direction. When either value is exactly 1 the product is zero, so a step starting at 100 % moves freely. I do the snap after the clamp and before the "unchanged" check, which keeps the early return correct.

In the test, zoomKeepsThePointUnderTheCursor needs a starting-zoom column. I want rows that step in from 52 % and out from 110 % and end at exactly 100 %, with the cursor point still fixed.